When a template is chosen from the template picker (opened with Ctrl+T), its text is inserted in place of the current selection. The template-field feature is ignored on this path. With fields switched on, placeholders such as {:selection:} and {:caret:} should be filled the same way the template popup's slots fill them. The selection should be wrapped, and the caret should land where {:caret:} sits. Today the picker and the popup can give different results for the same template, and that inconsistency confuses users who turn fields on.

The picker test already checks that Enter on a filtered row replaces the selection with the template text. The \x02\x03 in the stored body comes out as a line break, and then the picker closes and focus returns to the document. That part stays as it is. What the picker does not do yet is route the inserted text through the same field expansion the popup slots use when fields are enabled. So a template like "<b>{:selection:}{:caret:}</b>" probably goes in literally, or at least without the selected text substituted and without the caret placed.

I want the picker to reuse the popup's filling logic rather than carry its own copy of placeholder handling. Two code paths would drift. The fields toggle is global state, so the test turns it on with SwitchFields(true), checks the call returns an empty error string, and turns it off again at the end so later tests see the default. Edge cases are the order of work and the caret position. The selection must be captured before it is replaced. The caret must be placed after insertion, at the offset of {:caret:}, and must not stay at the end of the inserted text.

For the test I add a second record, "Wrap", to the store, which makes the listed count 21 instead of 20. I set the document to "x SEL y" and select "SEL" (positions 2 to 5). Then I open the picker, filter by "wrap" and press Enter. The result must be "x <b>SEL</b> y" with the cursor at 8, right after "SEL" and before "</b>". The test needs the templatefields header for SwitchFields. The picker's insertion code needs to call into the shared field filler. The exact entry point still needs a look in the popup's slot implementation.